Appending a record walks every unique index twice: once to check that the new key is not a duplicate, and again to insert that key. The tree is unchanged between the two walks, so the second descent repeats the same page fetches for nothing. Appends should reuse the duplicate check's walk for the insert when that is sound, while still finding the same position and still catching every duplicate.

Today `KeyExists` does its own descent, and `InsertKey` then calls `DescendForChange(key, true)`, which releases the pins and walks from the root again. `DescendForChange` currently returns nothing. On the insert path it calls `FindInsertPosition` without asking whether the key matched. I plan to have `FindInsertPosition` report a match and `DescendForChange` return it. Then one insert-style descent answers the duplicate question and also leaves `refs_`/`path_` pinned at the right leaf. I would rather do that than keep `KeyExists`'s separate walk and try to hand its path over, because the two descents choose positions differently (interior position 0 becomes 1 on insert). I will split the work after the descent out of `InsertKey` into `InsertAtPath`. A `prepared_` flag marks a path that is still valid to use.

The risky case is a kept path that has gone stale. Any other call on the same tree must forget it, so `ReleaseAll` and `Descend` have to clear `prepared_`. Another tree on the same file could also split the root in between. For that reason `InsertPrepared` falls back to a full `InsertKey` unless the path has depth at least 1, every level is still held, and the path's first page is still the current root. With an empty index, `PrepareInsert` returns false without preparing anything, and the insert goes the normal way. On the cursor side, the append keeps a few of these trees in stack storage, with no heap block, and releases them when its scope ends. Tests should check several things. `PrepareInsert` must agree with `KeyExists`, including for the first and last keys. A prepared insert that splits a full root leaf must leave the tree sound. A root split by another tree must force the fresh descent. No page may stay pinned afterward. A randomized model test can mix both insert paths.